Code that builds and releases combination legs reaches the fields of CombinationDetailRow through a separate table of member pointers with aliased names (kOpenDate, kLots, kMargin, and so on) rather than the row's own field names. So kLots is really szPositionVolume and kMargin is szEngrossCautionMoney, and a reader has to cross-reference a second header to see which column is written or compared. The wanted outcome is that these places read and write the row's real field names directly, with no behaviour change, so that the code is easier to follow and check.

Today NewCombinationLeg fills a CombinationDetailRow partly by direct member names (szTradeAccount, szExchangeCode) and partly through row.*field::kSomething, where field is an alias for the combination_leg namespace from combination_legs.h. The mix is the problem: the aliases hide which column is meant. kContractPart1 is szVarietyCode, kContractPart2 is szAccountDay, kTradeCode is szMapCode, kHedge and kBuySell are szFlagSH and szFlagBS, kPrice is szPositionPrice, kCombinationKind is szPosKind, kLegNumber is szLegNo. The operation engine's ReleaseCombinationLegs uses the same indirection when it matches and counts legs, so both files depend on that header for this mapping.

I'll replace every pointer-to-member access with the plain field, keeping each source value and setter exactly as now: SetInt for the leg number, SetMoney for margin, and szSysNo written into both szSysNo and szCombinationNo. I'm not keeping the alias table and just tidying its names. Two names for one column is what causes the confusion, and the row struct already names the columns. After that, NewCombinationLeg no longer uses combination_legs.h, so I can drop its include here and the combination_leg namespace alias. combination_order_legs.h stays.

The engine file also gets kKindKey3 and kKindKey5 from that header for its FindOrderKind lookup. Once the include goes, it needs its own local constants for those two keys. Both are "0" in the new engine code. I still need to confirm that matches what combination_leg currently defines, or the lookup would quietly change. I also need to check whether anything else includes combination_legs.h before I decide whether the header can go. Each pointer constant has to map to the same member I now name. A slip, such as writing the lots into szPositionPrice, would still compile, because every field has the same kind of setter.

A test should build a leg from a known trade, contract, date, leg and margin, then assert each field of the result: szOpenDate, szSeatCode, szPosKind equal to kLegKind, szLegNo, szSysNo and szCombinationNo both equal to the trade's system number, szPositionVolume from szDealHands, szPositionPrice and szOpenPrice from szDealPrice, szEngrossCautionMoney from margin, and the strategy code and fourth key from the leg. A second test should run ReleaseCombinationLegs on rows created this way. It checks that the consumed row is found by date, deal number and kind, and that sibling legs with the same combination number have their lots reduced by the expected ratio.